The account summary and detailed reports fail when amounts add up past the 64-bit range. An account's, an office's or the report's total stops the whole report with an "integer overflow" error and writes no file, even though every stored amount is a valid whole number of paise. The same happens in the fully processed report for an FTO's accounted and returned sums. Such totals should be printed exactly, never wrapped and never refused. A clerk with large but valid data currently gets no report at all.

Today the account reports treat two different problems the same way. A stored value that is not a whole number of paise, such as "10.5" or "'ten'", fails with "is not a stored amount", and that is correct. A sum of valid amounts that goes past the range, like the case "9223372036854775000" in the existing test, fails with "integer overflow" and no file is written. The fully processed report has the same weakness. Its accounted and returned sums probably come from the server's sum(), which raises the overflow itself, so nothing in our own code gets a chance to print them.

The cause is that sums are kept in, or produced as, a 64-bit paise count. A single stored amount fits, but two near the top do not. Adding a check that refuses the report earlier would still leave the clerk with no report. I would rather do the additions on our side in a type wide enough for any plausible number of rows, and format the result directly. Asking the server to cast to a wider numeric might also work, but the summation would then still depend on each database's rules. Keeping it in our own code lets all three levels (account, office, total) share one path.

Formatting needs care at the edges. A total of about 184467440737095500 rupees is wider than the amount column. It must not be cut or replaced with markers. It simply runs on from the count before it, so "SO1" with one account prints as "SO1 1184467440737095500". A sum that is one paise past an even amount must keep its ".01" exactly, as the fully processed case with nearTheTop + 1 checks. The rejection of malformed stored amounts must stay as it is.

The existing test case that expects "integer overflow" has to go. The test then covers only malformed amounts, and its name changes to match. The comment above it still mentions sums past the range stopping the report, so I need to fix that wording too. The other reports that sum paise on the server probably need the same look.

The new account test stores three payments of nearTheTop: two on one account under SO1 and one under SO2. It runs both the Summary and Detailed kinds and checks the simplified lines for each office and for the Total. That pins down that account, office and report sums are all exact and that a wide amount runs on from its count. The fully processed test pins down the accounted and returned columns of one FTO past the range, including the odd paise.